When one client has calls out to two servers at once, and both answer with returns, the caller's record of who sent it the last datagram can name the wrong peer. Every datagram overwrites that record as it comes in, so a return being completed can end up paired with the other server's address. The record should always match the return it belongs to. While in this area I also want to drop the extra name for the in-hook datagram read, copy packet records one consistent way, and give the chunked-return acknowledgement wait a real type instead of an untyped pointer.

Right now HandleDatagram checks the size, then takes m_callLock and sets m_addrLastSender to the sender of every datagram, whatever its type. That is a separate critical section from wherever a return is finally completed. Two datagrams from different peers can land between those two moments. The last sender then names whichever peer spoke last, not the peer whose return is being finished. With a single server this never shows. Once a thread calls a second server and both send chunked answers, the window is real.

The fix is narrow. For RP_RETURN, HandleDatagram should not write m_addrLastSender up front. The return path should record the sender at the moment it completes the return, under the same m_callLock. Other message types keep setting it where they do today. I am leaving RP_BROADCAST_RETURN on the existing path, because the check is only against RP_RETURN. I still need to look at the return-completion code to be sure it writes m_addrLastSender inside that lock. I also need to check whether a return that is dropped, such as a stray or mismatched reference, should leave the record untouched. Probably it should.

The cleanups are mechanical. TakeDuringHook only forwarded to TakeForDispatcher, so ReadDuringHook can call TakeForDispatcher directly. Its comment should then say that hook reads also count as handling until DoneHandling. The memcpy calls of m_PacketRecord, here and in StartCall, SendReturnPacket and SendChunkedReturn, move to a single talvex::CopyPacketRecord. That keeps the size in one place instead of relying on each sizeof.

For WaitForRoom, ReturnAcknowledgements moves out of the anonymous namespace into talvex. It gets a forward declaration in the header, so WaitForRoom can take a reference rather than a void* that it casts back. The test should pin down the two-sender case. In the four-thread mix, thread 2 sends its one-packet calls to a second TestCallerEx through CRP_Caller::CallProcedure with an explicit address. Its answer becomes 1000 words, so two servers' chunked answers overlap, and every call must still get back its own pattern.